The simulated seabed ring is too idealised. Every scatterer sits at exactly one range, so a head hears the ring as one short burst. A real rough seabed answers from a band of ranges. I want a ring to be able to take an optional thickness, given as a third number to `--ring`. A thick ring should return echo across its whole band without gaps, with the band's scatterers placed by the scene seed. A ring given without a thickness must behave as it does today.

Today a `SeabedRing` has only `rangeM` and `strength`. The scatterer collection spreads scatterers 0.05 m apart around the circumference, clamped between 8 and 2000. All of them sit at the ring's range, each with strength / sqrt(count / 50) and a seeded random phase. Every beam therefore sees one envelope, and the echo lasts one burst. I add a `thicknessM` field defaulting to 0 so existing brace initialisers and two-number `--ring` arguments keep their meaning. For a band, I could stack evenly spaced rows, but then each range cell would repeat the same pattern. Instead I keep the per-row count and multiply it by the number of 0.05 m rows that fit across the band, capped at 20. Each scatterer gets its own seeded random range within the band, drawn from a source independent of its phase. The existing strength / sqrt(count / 50) rule then keeps echo power independent of size.

Edge cases: a NaN, infinite or negative thickness counts as 0. Ranges are clamped at 0. The circumference-based count is compared before it is converted to int, so an unbounded range cannot overflow the conversion. The CLI parser must accept two or three numbers, and the header comment should describe this. A test should pin several things down. A thin ring is heard only near its range. A 0.4 m band is heard without gaps from its near edge to its far edge. Output repeats for the same seed and changes with a different seed.